The temperature check passes when a SATA drive behind a bridge fails its SMART read. It reports 0 and treats that as within the limit. An unknown temperature should fail the check instead. The controller's own USB path, which has no SMART, should keep passing as before.

Today CheckTemperature starts `found` at 0 and only overwrites it when ATA_SmartReadData returns 1. It then returns `found <= maxTemperature`. A failed read therefore looks like 0 degrees and passes whatever the limit is. The missing-read case is really two cases. On the controller's own USB interface no SMART is available, so there is nothing to judge and passing is right. Behind a bridge a failed read means we simply don't know the temperature. I'll record whether the read succeeded and pass only when it did or when OnUsbPath(slot) holds, which needs the device_slot header. The reported temperature stays 0 in both cases.

The table test has to change. The "SMART read fails" case, with a fault on opcode 0xB0, now sets a 60 limit and expects false with temperature 0. Using 60 shows that the failure comes from the unknown reading and not from the bound. The USB case still expects a pass with 0, and I'll rename both cases so they state the intent.